When a headless migration is still connecting and the source is a server that never answers, Ctrl+C or SIGTERM is ignored. The run sits until the client library's connect timeout runs out. With a Firebird source, Ctrl+C during the copy should also still cancel like the Cancel button, even though that client library sets up a signal handler of its own when it connects. Either signal during connecting should end the run at once with exit code 3 and a clear message saying the migration does not start. Separately, when a SQLite database path is unusable, for example a folder, the error should name the path.

Today RunHeadless calls TestConnections first and only then calls InstallCancelHandler. The connect phase therefore runs without our handler. The handler installed afterwards uses SA_RESETHAND, so the second signal gets the default action. A Firebird source adds a complication. Its client library installs a signal handler of its own when it connects. I assume that handler chains to ours only sometimes. While it waits on a server that accepts the TCP connection and never replies, it does not pass the signal through at all until its connect timeout. The user presses Ctrl+C and nothing happens.

The client library cannot be interrupted from inside, and shortening its timeout would not make the program responsive. So I install the cancel handler first. I run TestConnections on a thread of its own and let the main thread poll CancelRequested every 50 ms. On a request it writes "Abbruch angefordert: der Verbindungsaufbau wird nicht abgewartet, die Migration beginnt nicht." and ends the process through a new EndProgramNow, which flushes and calls _Exit with ExitCancelled. I can't join the connecting thread, because it still uses the run object and may block for a long time. Ending the process is acceptable because nothing has been written yet. If the thread throws, the exception has to be carried back and rethrown so that failures still reach the existing handling. After connecting I reinstall our handler in front of whatever the libraries put in place. On Windows, SetConsoleCtrlHandler must be registered only once, or the handler would fire twice per event.

Dropping SA_RESETHAND changes the double-Ctrl+C behaviour. A library handler that forwards to ours would stay installed, so the reset would not help. The handler therefore does the reset itself. On the second signal it restores SIG_DFL and re-raises, so pressing twice still kills the program.

For the test file, RunProgram needs a second hook, OnWait. It is called while the process is running and not only when standard error arrives, because a stalled connect writes nothing to react to. The new test loops over SIGINT and SIGTERM. It starts a silent server, writes an InterBase configuration pointing at its port on 127.0.0.1, and sends the signal once the server reports a connection. It expects exit code 3 and exactly the cancel message on standard error, nothing else. The existing Ctrl+C-during-copy test becomes a loop over SQLite and Firebird sources. That pins down that the handler still fires after the Firebird client has installed its own, which is exactly what the reinstall is for.

The SQLite error side needs its own case. A folder in place of the database file should fail at startup with exit 2 and the text "Fehler beim Verbindungsaufbau zur Quelldatenbank: unable to open database file: " followed by the folder path. That means the SQLite session has to append the path to its messages. Its own tests check the not-a-database, folder and missing-parent-folder cases, expecting codes 26 and 14 after masking to the primary code, because extended codes may come back.

Edge cases I still want to check:
- A signal arriving after the thread reports done but before ReinstallCancelHandler. The flag is already set by then, so the run should cancel at its first row check.
- The MySQL session now takes its timeout from a shared constant. Its open path takes host and port, probably for a pre-connect probe. I should confirm its messages stay unchanged for the existing server tests.